Schema upgrades skip scripts that land out of order. A script's number comes from the piece of work that added it, not from when it arrived. So a script can reach a database that has already recorded a higher revision, and today that script never runs. Its tables or data are then missing on existing installations, while new databases get them. Upgrading must run every script the database has not yet had, whatever its number, and must still do nothing on a database that is already current.

At present apply_schema reads the stored revision from app_db_version and walks script_names() in order. It skips any script whose number is at most the stored revision, runs the rest, and sets rev to the last number it ran. If rev still equals stored, it returns early. A single high-water mark like this cannot show a gap. If script 12 has run and script 11 arrives later, 11 counts as done and never runs.

I will keep a per-script record in a new table, app_schema_script, created with IF NOT EXISTS before the stored revision is read. I will read its rows into a set before the loop. A script is then skipped only when its number is at most the stored revision and the set also holds it. After a script's statements succeed, I insert its number with INSERT IGNORE, so a rerun cannot fail on the primary key. The revision becomes the maximum number that has run, not the last one, because scripts can now run out of numeric order. The early return will depend on whether anything ran, since the revision may not change even when a back-filled script runs.

Replacing app_db_version entirely would be the obvious alternative, but the stored revision still serves existing code and the new-database check. A database from an earlier release, or one created before this table existed, has an empty record, so every script runs once. That only works if every script is harmless to run again, and that still needs checking across the existing scripts. The header comment in the other file has to describe the new rule. Tests should pin down three cases: a low-numbered script missing from the record runs even below the stored revision, an up-to-date database runs nothing, and the revision never goes down.